The mix play list test's table of expectations is out of step with how the list treats 8-bit WAV and MP3 rows. Before Start it lists changes that no longer depend on format, and for rows in a port since Start it claims every change applies to all formats, when only the changes seen through the reader's look at size and open should count. The table needs to state the real per-format behaviour so the test guards it.

The table in EachRowIsMetAsItsFileIsNowAtEveryMomentOfTheList pairs a moment with formats and a list of file changes. An empty list on a row reads as "every change" (as the BeforeStart Wav16 row does), and the Wav8/Mp3 rows name only those changes whose outcome their format decides. Today the BeforeStart row for Wav8 and Mp3 names six changes, including a title edited in place, a longer rewrite in the same layout and a half-way cut. Only three should stay: a rewrite in another layout, a rewrite as 24-bit, and a cut to the header. The InAPortAtStart row gives all three formats an empty list, which claims every change is met for each of them. That is too broad once the port's check is only a look at the file's size and an open by its reader.

I plan to keep Wav16 as the full-coverage row for InAPortAtStart and add a Wav8/Mp3 row naming the seven changes that this look decides: an appended tag, a rename over by another layout, a longer rewrite, a 24-bit rewrite, a half-way cut, a cut to the header, and deletion. I would rather keep the table's own convention, one full format plus the format-specific ones, than split into per-format rows. I leave the Playing and AfterARun rows as they are, and I still need to check that the code under test matches these sets.